Every caller that reads a lump from a WAD has to create its own scratch byte vector and pass it down through each helper, as the patch-mask builder does for PNAMES and every patch. Each read also clears and resizes that vector, zero-filling bytes that are overwritten straight away, and this cost adds up when many pictures are decoded. Reading a lump should need only the entry and the console. The bytes should be usable until the next read from the same file, and decoded results and warnings should stay the same.

Today build_patch_masks makes a std::vector<std::uint8_t> and passes it to read_patch_names and to decode_patch for each listed patch it finds and has not yet read. Both just forward it to WadFile::read_lump, which calls read_at. read_at clears the vector, resizes it to the wanted length (value-initializing every byte), seeks, freads, then shrinks it to what was read. So the buffer is plumbing the helpers never use, and each read pays for a zero-fill. I could keep the vector and reserve once, but resize still initializes, and every caller would still own and pass storage it doesn't care about. Returning a fresh vector per lump would remove the parameter but allocate for every patch.

Instead I'll have WadFile own one reusable buffer that grows geometrically and is never cleared. read_at and read_lump will return a ByteReader over it that stays valid until the next read on that file. In this file that means removing the buffer parameter from read_patch_names and decode_patch and the local vector in build_patch_masks. load_directory and any other read_at or read_lump callers have to change the same way.

The lifetime rule is the edge case to check. read_patch_names copies each name into its own vector before returning, and the names loop in build_patch_masks holds LumpName values, not views, so a later decode_patch read doesn't invalidate them. decode_patch has to finish with picture before anything reads again; I still need to confirm that nothing it calls reads from the WAD. Tests should check that decoded patch masks are unchanged, that a name listed twice is still decoded once, and that a lump cut short by the end of the file still gives exactly one warning with the right byte counts. They should also check that a small read after a larger one reports its own size, not the buffer's capacity.